In the search windows reached from the main form (the string search form and the size search form), pressing F1 does nothing. F1 help works in the main form and its menus. Users expect context help from these search windows too, so help works the same way across the whole application.

In main, a TShellServicesGui is built around the TMainForm. By its comment, it provides the help window, the About box, F1 in the menus and the folder picker. Its F1 handling probably hooks only the widgets it is told about, and the main form gets hooked through the constructor argument. The search forms belonging to mainForm.Search() are separate windows, so key presses in them never reach that handler. That is why F1 in them is lost.

Rather than have each search form open help itself, I register both forms with the existing HelpKeys() watcher. Help routing stays in one place, and the search code needs no tie to the shell services. This needs the TSearchGui header so that StringForm() and SizeForm() are visible. The watch calls go after shellServices is built and before show(). I still need to check that Watch accepts a pointer of the forms' type and does not take ownership of them, since mainForm owns them and outlives shellServices. A test should press F1 in each search form and confirm the help window opens.